When a pack is cut short by a failure or a stop, other commands that write into the unpacked folder or beside the packed pair may run before the next pack does. One example is exporting the folder's entries. Today we only check that packing and listing recover from such an interruption. We never check that a nearby writing command finishes the interrupted work safely. It must not remove files the pack still needs, and it must not leave a mix of old and new files. The interruption test should cover this. It should also treat the pair and the folder's index copy and table as one unit, replaced together wherever the pair is packed.

The parameterised interruption test currently injects a failure or a stop at each system call during a pack. It then checks a few things. Unless the call is a stop or a Remove, the files left in the root must match one run, old or new, as judged by `OneRunEach`. A listing must see one whole pair and change nothing. Finally a rerun of the pack must reach the expected end state. `OneRunEach` splits the files into two groups when the parameter is true: the pair's .idx/.big, and the folder's speech_.id/speech_.tbl. Each group may independently be old or new. The test's comment describes this as "a pair packed elsewhere is replaced apart from the folder's index copy and table."

The expectation now is stronger. The pair, the index copy and the table are replaced as one wherever the pair goes. So I replace the two-group check with a single four-file group. I call it `OneRun` because "each" no longer fits. Everything outside the group must still equal the files from before.

The real gap is that no command other than pack or list runs between the interruption and the recovery. Export writes either into the folder or beside the pair. That is exactly where leftover temporaries and commit records sit. It probably finishes a pending commit before writing, and it must not delete anything the pack still needs. I add a static helper, `ExportNear`. It opens the folder with `UnpackFolder::ToRead`, and if the table and index copy are missing it returns without exporting. Otherwise it loads the table and exports every row from 1 up to `RowCount()` through `EntryStreams::InFolder`. The destination is the folder path or the root, chosen by whether `nth` is even. This covers both locations across the call sweep without doubling the runs. The test entries do not decode, so the export fails before writing any clip. What is observable is only the work it does first, which is settling the pack's leftovers. That is what I want to measure. The helper needs the clip export, entry stream and table-file headers.

After the export I snapshot the tree and drop names matching `IsLeftover` or ending in ".commit". Those are legitimately left for the commands that write in that spot. Temporaries beside a pair packed elsewhere belong to whoever writes there. A commit record whose other copy is gone moves nothing. I think `IsLeftover` exists, but I still need to confirm it matches the temporary naming the pack uses.

What is left must satisfy `OneRun`: the four files all old or all new, and no other change. When the check fails, the message lists the names that are new or differ from `before`. That makes a failing call in the sweep easy to diagnose.

The final `RunPack` must still succeed, and the tree must still equal `after`. That pins down that the export did not remove anything the next pack needs to complete. This runs for every injected call and for both stop and failure, including the Remove case that the earlier `OneRun` check skips.